Symbols written as emoji in our texts don't appear on screen. An error message such as "SDRplay service not responding. Restart it, then press 🔄." tells the user to press a button by its symbol, but 🔄 shows as a placeholder or nothing. The same happens wherever outside text can hold such a symbol: error messages, receiver names from the vendor libraries (in the receiver list and while measuring), place names, and the setup window's message. These texts should draw the symbol's glyph from the installed symbol font, so the instructions can be read.

Today every one of these texts goes to the toolkit unchanged. The error state goes through `TextWrapped("%s", state.message.c_str())`. The receiver combo uses `chosen->label.c_str()` as its preview and `devices[i].label.c_str()` for each `Selectable`. `weak_text` passes its `string_view` straight to `TextUnformatted`. The toolkit decodes UTF-8 into its own 16-bit characters. 🔄 takes four bytes of UTF-8 and lies beyond that range, so it can never match a glyph in the atlas. The symbol font bakes that symbol at a private-use point instead; the test probes 0xE001.

One fix would be to widen the toolkit's characters to 32 bits. That changes a build-wide setting and grows every font's lookup tables, all to reach a handful of symbols we already bake elsewhere. I'd rather map the few symbols we use to their private-use points at the moment of drawing, through a small `shown()` helper next to the font code. Every place that draws text which may come from outside then runs it through `shown()`. Our own labels, like "⟳", already sit in the 16-bit range and stay as they are.

The helper returns a `std::string`, and that has a consequence in the combo. The preview is a `const char*` chosen by a ternary today. If I take `.c_str()` of a temporary there, it dangles. So the preview becomes a `std::string` that owns the mapped text, and `BeginCombo` gets `preview.c_str()`. Each `Selectable` label is used within the same full expression, so `shown(devices[i].label).c_str()` is fine. `weak_text` keeps the mapped copy in a local for the same reason. The error branch maps the message before `TextWrapped`. The place name, the receiver name while measuring and the setup window's message probably reach the screen through `weak_text` or similar paths. I still need to check each one and wrap any that draws text directly.

The test should prove that the glyph actually lands in the draw data, not just that the string was transformed. I'll look up the glyph for 0xE001 in every baked font and record each one's atlas corner (U0, V0). After rendering, I'll scan all vertex buffers for a UV equal to one of those corners. If no font has the glyph, the machine lacks the symbol font, so the test skips rather than fails. The cases are the error text, the running state's receiver name, the receiver list with "rtl:1" chosen (whose label holds 🔄), the place name, and the setup window message.

Each case needs a fresh config, a fresh headless context and a `FakeHost` whose devices include the symbol. `app.devices` is set directly, because the constructor's search ends whenever it ends. The setter runs before each of three frames. That way a setup window opened in one frame is laid out and drawn by the last, and the running state isn't replaced in between.